When saving a list fails, the log warning gives only the path, or a cause in our own words, and nothing more. When a lock file cannot be made, or the error has no words of ours, the log should name the file that failed and give the system's error. That way a failed save can be diagnosed from the log.

Today a failed save keeps only a WriteFailure cause. In the JsonListStore this is writeCause, set by failWrite, and a lock failure becomes a bare {attempt.cause}. saveJsonList then logs "Failed to save WHAT: PATH" with no cause at all. The errno and the lock file's path are lost. So a symlink loop or some other error we have no words for leaves nothing useful in the log. I want WriteResult to carry the errno. I want the store to keep the whole failed WriteResult next to writeCause. The lock failure should become a WriteResult that names the lock file (lockPathOf(target)) and attempt.error, through a helper declared in this header. It is shared by saveJsonListLocked and writeMerged. Keeping the whole result is better than adding a separate errno field, because logWriteFailure can then choose between our own words, the system's words, and the other file's name.

Failures that are not write failures still log the bare path. A test should check a lock failure whose errno is ELOOP. The warning should then name the ".lock" file and give the system's message, and a save that succeeds should clear failedWrite.